The session carries sample layout details it does not own: the byte width per sample and a silent frame. It also declares the track-length math. Every audio command gets a long list of loose arguments from these fields. The session should hold only dialogue state, and audio calls should take the settings and the click as whole values, so the modules stay decoupled and the call sites readable.

Today Session keeps bytesPerSample and silenceFrame, which start_up fills from the bit depth. run_action turns the click vector into a raw pointer plus a sample count using bytesPerSample, then passes those, the silence frame and a string of settings fields to audition, write_track, write_tempo_map and play_tempo_map. The header also declares track_seconds_at_start and track_seconds_updated. These wrap a wrapping meter×meas product in single precision and beats_seconds in double precision. The header includes console/input.h even though the session itself needs only cstdio for FILE and stdin. So the session is the place where sample layout and timing leak into the menu code.

I am moving the two timing formulas into a shared timing header that takes meter, meas and tempo, and keeping both precisions. Start-up and the t, b and m commands must still round the same way, or track lengths shift. Sample width and silence belong with the click or the writer, which can derive them from bits. GET_PARAMS and WriteParams take the settings struct, and the files that read input include console/input.h themselves. Tests should pin down that trackSeconds matches at start-up and after t, b and m. They should also check that 16-bit and 24-bit tracks come out byte-identical to today's.